The control wrappers in the ui layer still expose Qt types to every caller. Captions, accessible names and table cells take and return QString or QStringList. Labels, lines, tables and timers are created from a raw QWidget or QObject parent. Fonts are passed as QFont, and label alignment as Qt::Alignment. As a result the lesson and menu windows have to include Qt headers and build Qt values themselves. The wrappers should speak the project's own text types and take the Form they belong to, so that window code can be written without touching Qt directly.

Today a Control forwards QString straight into accessibility calls. Label, CommandButton, Table and MenuItem hand back QString captions and cells. Label::Create, Line::Create and Table::Create all take a QWidget* parent, and Timer::Create takes a QObject*. Callers such as the practice board build a QFont with ui::LessonFont and pass Qt::AlignHCenter | Qt::AlignTop. The menu even reaches through button.Widget() to call SetKeyboardClickAllowed on the LessonButton. That is why those windows still include Fonts.h, Accessibility.h and the Qt headers. The leak sits in this file's signatures, so this is where it gets fixed.

I want the conversion to happen once, at the boundary. Every public method that deals in text now takes text::TextView or text::TextList and returns text::Text, and I call ToQt and FromQt from QtText.h inside the body. For tables I need a small lambda that converts each text::TextList row before calling TableWidget::SetRows. Cell still reads from the stored QStringList rows, converting only the one cell asked for. Its bounds checks stay as they are, and an out-of-range request now returns an empty text::Text. I keep the TableWidget internals in Qt because they are private.

Creation takes Form& and parents the widget on form.Client(), which matches what callers already passed. Timer is different: it parented on the owner itself, not the client, so I pass &owner for both the QTimer parent and the connect context. That assumes Form is a QObject, which it probably is, since it already acts as the context in MenuItem::Bind. Fonts become SetLessonFont(pointSize, bold), calling LessonFont here. Alignment becomes a small enum with TopLeft, TopCentre and TopRight, because those are the only placements the windows need. The switch returns in every case, so an unhandled value would simply leave the alignment unchanged. I also add SetKeyboardClickAllowed and FollowInTabOrder on CommandButton, so the menu's tab-order loop and its keyboard gate no longer need Widget(). MenuItem gets SetCheckable for the same reason.

SetCaptionInTwoColours needs care. It used to compare Caption() with start + rest. Going through FromQt on every key would be wasteful, so I compare Widget()->text() against the joined QString instead. ColouredStartLength becomes std::size_t, so the comparison with start.size() has no signed/unsigned mismatch. On the way into SetColouredStart I cast to qsizetype.

That equality only holds if start.size() counts the same units as QString. It does if text::TextView is a UTF-16 view, which the u"" literals in callers suggest. Surrogate pairs would count the same on both sides. I should confirm Text.h really is char16_t-based before relying on it.

Callers all change with this: the practice board's cell rows, its descriptions and the menu layout, plus anything else that calls Create with a widget pointer or reads Caption() as QString. A test should pin down a few things. A caption set through TextView reads back unchanged, including kana. The two-colour caption reports the coloured length equal to start.size(), and a repeat call with identical parts changes nothing. Table::Cell returns empty text for an out-of-range row or column. Each TextAlignment maps to the expected Qt alignment.